When jpatcher_newobject is given a message name such as "connect", "remove" or "sendtoback", the patcher answers with a number or error code. Today that value is treated as if it were a new box and handed back to the caller. The call should instead fail with -1, report no object in the return atom, and leave the patcher with no boxes.

When the first atom is a symbol, jpatcher_newobject calls typedmess on the patcher and casts whatever comes back to a t_object pointer. It counts any non-null answer as success and stores it in rv. Many patcher messages answer a long or an error code rather than a box. So a small integer ends up treated as an object address and can later be dereferenced. The cast is the real fault, because typedmess gives no sign of what kind of value it returned.

I plan to add a check that accepts the answer only if it is already among x->boxes, found with linklist_objptr2index. I look the pointer up by address before I read anything through it. After that I also require KIVO_OBJECT_MAGIC and a successful jbox_cast. If I checked the magic field first, I would be reading through a value that may be a code, not a pointer. Any other answer gives a null box, so the call returns -1.

The test should cover "connect", "remove" and "sendtoback". Before the first call for each message it presets rv to 7, so it proves rv is really overwritten. For each message it expects -1 and a null object in rv. It should also call once with a null rv, and finally check that jpatcher_get_count stays 0.